Tests, benchmarks and the fuzzer invoke native function definitions by calling `native_callback` on them directly. That skips the VM's normal call path. Native calls from these harnesses should go through the same entry point the VM uses, so they exercise the behaviour real scripts get.

Right now the JSON methods test calls `def->native_callback(context, args)` twice. One call copies a parsed source and the other builds an object from bad text arguments. The string, object-binding, json-bool and json-support helpers, the benchmark and the fuzzer do the same. The new call module in `vm/call` gathers native invocation into `trv_call_native(caller, definition, object, args)`. It sits alongside prepare_native's parameter-count check against `min_params`/`max_params`, so direct callbacks would stop matching what the VM does. I'm switching every caller to `trv_call_native` and passing `context.native_object` as the receiver, which keeps each call's current object. I'm not adding a separate helper in each test.

In this file that means including `vm/call.h` and dereferencing `def`, since `trv_call_native` takes the definition by reference. The assertions stay the same. The copy must be a distinct container with text `{"a":[1]}`. The constructor given ("nope", 1) must yield `{}`, and the log capture must report no errors. That last check matters because routing through the call path could add count checks or error reports. Two arguments need to stay within the constructor's declared bounds, which I should confirm.